When a game carries figures beyond what its numbers can hold, drawing the big graph fails. This can come from a loaded file whose refining orders for a month sum past the double range. It happens whichever way the graph gets redrawn: ticking a box, the span arrow, switching to Products, browsing to a graph set, or loading a game. The program should say so in a single message box and leave the graph, its legend and the game exactly as they were. A box the player ticked for such an item should come back unticked, so the boxes still match the graph.

Right now DrawGraphSetChart is void. It only returns early when ChartUpdateSuspended is kTrue. Otherwise it starts writing straight away: it sets SyncingChartChecks, syncs the Products and Land Plots boxes, excludes series, and in step 7 can overwrite game.ChartSpan. PlanGraph(game), which computes every value the chart shows, runs only partway through that sequence. So when a figure overflows partway through, the screen and the game have already been half changed and nothing tells the player.

Every redraw path ends in DrawGraphSetChart, so the catch belongs there rather than at each caller. I'll move the PlanGraph call to the top, right after the suspension check. I'll run it inside window_.Guarded with kFiguresNotShown, which reports the failure in a message box, and return false if it fails, before anything is touched. The rest then reads from the precomputed plan. The function becomes bool: true when it draws or when the redraw is suspended, false when it gives up. The header comment has to say this.

ChartCheck_Click needs more care. By the time it redraws, it has already copied the group's checkbox states into SelectionFlag. So I'll save the old flags first. A group holds at most nine items, so a small std::array<int16_t, 9> is enough. I'll keep the existing rule that unticking while CountCharts() equals kChartSlots doesn't redraw. If the redraw fails and the box was being ticked, I'll untick it with SuppressChartClicks raised so the handler doesn't re-enter, then restore the saved flags. If the box was being unticked, nothing gets reverted. The end-game statistics arrows need the same compute-first treatment, through main_.Guarded.

The test should damage the current month's Gasoline and Kerosene ToRefine to 1e308 so the total refined overflows. It should then drive each path: ticking the box, the span arrow, the Products option, a graph set browsed to, and a game loaded. For each, it should check that exactly one message box appears with the Overflow text, that the game state still compares equal to a snapshot taken before, and that the legend is unchanged. In the ticking case, the box should end up unticked.